The C++ sources for the local back-end, and at least one neighbouring file, are out of step with the project's clang-format style. Several calls, signatures and conditional expressions are wrapped differently from what the formatter now produces. In the back-end file, its own header is not included first. As a result, running the formatter rewrites these files, and any formatting check flags them. I want these files brought into line with the current formatter output so they come back clean, with no change in behaviour. That keeps future diffs limited to real edits.

In the back-end source, the own header backend.hpp is included after <cmath>, sitting in the same block as the kanpr headers. Several constructs are wrapped in a way the formatter no longer agrees with. The spawn signature breaks after mmproj rather than after ngl. The argument tuple in spawn's loop continues on the same line as the range-for. The Popen call breaks straight after its opening parenthesis. The two ternaries in construct that pick llm and mmproj break after the equals sign. The keyword-argument defaults in register_backend are packed differently. The __exit__ lambda is registered through a .def( that opens on its own line. The server_bin_runs probe in the other file has the same sort of drift in its subprocess.attr("run") call.

The cause is simply that these files have not been reformatted under the current style settings. Probably the column handling, the bin-packing of arguments, and the include-sorting rule that puts a file's main header first have changed or begun to be enforced. None of the existing wrapping is wrong for the compiler. It only differs from what clang-format emits, so every run of the formatter produces a noisy rewrite that could get mixed into unrelated work.

I mean to let the formatter decide rather than hand-tune the layout. The main header moves to the top in its own group, followed by a blank line and then <cmath> and the kanpr headers. Everything else becomes exactly what clang-format outputs: spawn's parameters filled up to the limit, the loop's make_tuple moved onto its own indented line under the for, Popen's keyword arguments aligned after the opening parenthesis, the ternaries broken before ? and :, the default list repacked, and the __exit__ lambda aligned under .def(. I could instead add format-off guards or loosen the style file to keep the old wrapping. That would leave the style unenforced for these files and buy nothing, since the old layout carries no meaning.

The one change that could matter beyond whitespace is the include order. With backend.hpp first, the header has to compile on its own. If it quietly relied on <cmath> or anything else being included before it, the build will now fail. That is actually the point of putting the main header first, but I still need to look at backend.hpp and add any include it is missing rather than reorder things back. Everything else is token-for-token identical. The command-line arguments passed to llama-server, the Popen keywords, the defaults such as n_gpu_layers 99, ctx 4096 and startup_timeout 180.0, and the __exit__ returning false all stay the same. Only line breaks and indentation move.

Beyond these two files, I should run the formatter over the whole C++ tree. Any other source that drifts in the same way should be fixed in the same pass, so the tree is consistent and a formatting check has nothing left to complain about. I will not mix any functional edits into this work.

For verification, the extension should build cleanly, which also proves that backend.hpp is self-contained. The existing tests for the local back-end and the GPU/server probe should pass unchanged, because behaviour is identical. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. If the project has a formatting check, it should pin exactly that, so the drift cannot creep back.